When a save fails in the GUI (search results, all articles, one article, or the reply list), the user sees only a generic box such as "Error saving article." Saves now refuse to follow certain symbolic links: a link in a folder the group or others may write, owned neither by this user nor by the folder's owner. In that case the user gets no hint of the cause. The user should be told which link was refused and why, alongside the existing error box. Without that, the user cannot tell what to fix.

Today each of the four save paths in the controller checks a bool and, on false, calls ShowNotice with a fixed sentence. These are SaveResultsToLastPath, CommandSaveAllArticles, CommandSaveArticle and CommandReplyList. The save functions (SaveResultsFile, SaveArticlesReport, SaveArticleText, WriteReplyList) report only success or failure. The reason never reaches the controller. The atomic file writer now records a sentence naming a refused link, and TakeSaveProblem hands out that sentence once per thread. I only need to collect it where the failure is reported.

I could widen every save function to return a reason string. Those functions are shared with the command-line tool, though, and threading a string through each would touch many signatures for one rare case. Instead I add a small ShowSaveFailure helper that takes the problem and, when it is not empty, puts it on the status line, then shows the same modal notice text as before. The status goes first because the notice is modal, so the reason is already visible while the box is up. In the paths that set "Korvex: idle" before reporting, the reason replaces "idle" on the status line, which I accept.

Edge cases: an ordinary errno failure such as a full disk leaves the problem empty, so behaviour stays exactly as now. Because the problem is thread_local, the save must run on the controller's thread. These calls look synchronous, but I should check that, and also that SaveArticleText really writes through the atomic file. Tests should pin down three things. A save aimed at a refused link shows the link's sentence on the status line plus the usual notice. A failure for another reason shows only the notice. A second take returns empty.